When the controller shuts down, its background job thread is asked to exit and then waited on without limit. Nothing is logged if a job is slow. The controller also cannot ask every worker to stop at once, so their shutdowns happen one after another. Shutdown should let all workers wind down together. A late job should be reported instead of hanging without a word, and no thread should ever be killed.

The destructor of BackgroundJobs does three things in order. It clears the queue under lock_, signals the thread to exit and notifies it, then calls waitForThreadToExit(-1). That means an unbounded wait that logs nothing. The owning controller can only start that stop by destroying the object, so its other workers cannot be asked to stop alongside it. Each wind-down waits for the previous one, and a job stuck in a long playlist fill gives no sign.

I'm splitting the stop into two steps. askToStop() drops the jobs not begun, wakes the thread through the shared askThreadToStop helper and returns at once. The controller's askWorkersToStop can call it next to the other threads. The destructor calls askToStop() and then stopThreadSafely with kStopWaitMs of 5000. After that time it logs that the job is late and keeps waiting. It never kills the thread, because a killed job could leave a half-written track. A test should check three things: askToStop returns while a job runs, queued jobs never run, and a long job sees stopRequested.